Saving or opening a drum beat on the drum machine page can fail without any sign. If the chosen folder does not exist, the name belongs to a folder, or the file to open is missing, nothing happens. The user is left thinking the beat was saved or simply that nothing loaded. A failed save or open should raise a critical error box that says which of the two failed and gives the reason. A save that fails part way should not leave a broken beat in place of the file that was there.

Today SaveDrumBeat opens a plain QFile with WriteOnly|Truncate. If the open fails it returns with no message. It never checks the result of write, so a short or failed write also looks like success. Because it truncates first, a write that dies partway destroys the previous beat. OpenDrumBeat has the same silent return when the open fails. The cause is simply that every failure path returns quietly.

For saving, I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on commit, so a half-written beat never overwrites the good one. I'll turn on the direct-write fallback so saving still works where a temporary file can't be created beside the target. Then I treat a failed open, a write count different from bytes.size(), or a failed commit as one error. That error shows "Plectrona could not save this file. " followed by errorString(), with vbCritical and the title "Error". Opening gets the matching "could not open" message. I'm leaving the existing kMaxDrumBeatBytes size check and its message alone.

The test should drive lblDrumMachineOption_Click with option 2 or 3 across three cases: saving into a missing folder, saving over a path that is a folder, and opening a missing file. For each case it checks that exactly one MsgBox appears, that it is critical, and that it starts with the right prefix. I won't pin the errorString text, since it probably varies by platform. The test should also confirm that no file was created at the missing-folder path. I'm also reordering the includes so the fixture header comes first.